Every published component field in a form or data module class is written twice: once as a raw pointer member, and again as a PublishField call in the constructor that repeats the field name as a string. The two copies can drift apart. Declaring a published field should be a single statement.

Right now TTrayRoot declares Menu1, Item1 and TrayIcon1 as plain pointers. Its constructor then calls PublishField with a string name and the field's address so the streaming layer can bind components by name. TProbe and TForm_Test follow the same pattern. Each field is therefore named in two places. Renaming a member without touching its string, or adding a member and forgetting its PublishField call, probably means the loader silently fails to bind that component. I'm switching these test classes to ZELMAR_PUBLISHED(type, name), which presumably declares the member and registers it from the same spelling.

PublishMethod stays as it is here. TrayIcon1Click is still registered by hand, so only the field side changes now. The macro has to register fields correctly at construction time in these classes, which matters because the call sits in a member declaration rather than the constructor body. Registration must also happen before any loading that looks fields up by name; that needs a look. Tests should check that loading a stream still assigns Menu1, Item1 and TrayIcon1, and that the TrayIcon1Click handler still increments clicks.